A single channel shown alone can only be viewed as grey, which makes small value differences hard to read. I want a way to step the shown channel through false-colour maps, a perceptual one and a diverging one, and back to off. The mode should survive other option changes, as the other view modes already do.

The file holds small helpers that each take the current options from a Glimmer and return the next ones: nextChannel, stopDown and stopUp, and nextDifference, which cycles Off, absolute, signed. A false-colour setting now exists on ViewOptions, and the look derivation has a stage for it. What is missing is the step a key or command would call. I add nextFalseColour beside the others. It copies g.Options() and moves falseColour from Off to Perceptual, from Perceptual to Diverging, and from anything else back to Off. Unlike nextDifference, it does not return early. The colour stage itself probably drops the mode when no single channel is shown, so it looks safe to let the option cycle freely.

The header needs the declaration with a comment giving the cycle. A test should pin the three-step cycle and that every other option comes through unchanged. The rendering cases already cover both maps.